When an export frame fails, the cleanup removes whatever the frame's path names. If the user has an empty folder there, that folder gets deleted. A failed frame should only clean up a partial file the run itself wrote. Folders, devices and files that could not be opened must be left alone, and the failure still has to be reported.

Today `ExportFailures::Failed` calls `std::remove(path)` on every failure before it records the frame and prints the console line. `std::remove` deletes an empty directory as well. So if a frame's path such as `x00011.bin` names a folder, the open fails, the failure is reported, and the folder is gone. The same happens to anything else sitting at that path that the run never created. The cleanup belongs where the writer knows it opened the file, not in the generic reporting step.

I'll move the removal into its own function that first does an `lstat` and removes the path only if it is a regular file. The particle writer calls it after an allocation failure in `Open` or a failed write in `Finish`. The mesh writer calls it on its two failure paths. `Failed` then only records and prints. The `ExportFailures` test no longer needs a temp file. A new test should pin down that a regular file is removed and a folder survives. The particle export test with frame 11 blocked by a folder should now find 10, 11 and 12 present, with 11 still a directory and the same error status.